Callers of the chart file checks can only tell why a save was refused by matching the message text. That is fragile: any rewording silently breaks whoever decides what to tell the user. Each refusal from the chart file check should carry a stable code saying what went wrong (no pixels, pixel data too large for TIFF, bad resolution), with the message text left as it is.

CheckChartFile refuses a save in three places. It refuses a page whose width or height is 0 or less. It refuses a width above the 32-bit maximum, or pixel bytes that pass the 32-bit maximum less kHeaderBytes. It refuses a DPI outside 1 to kLargestDpi. Each case throws a FileError that carries only a message. FileError is gaining a Kind enum, with a constructor that takes the message and a kind that defaults to Other. So I keep every text exactly as it is and pass NoPixels, TiffTooLarge and BadResolution. Both TiffTooLarge conditions share one kind, because the user's remedy is the same either way.

I considered giving each check its own exception subclass. That would scatter the error hierarchy, while a single code on the existing type lets a caller switch on kind() and still catch FileError as before. The same pattern is being applied to ChartError and to the compressed-chart side check, so this file should match. Tests should assert each path's kind and that the messages are byte-for-byte the same as today. They should also check that a DPI of 0 with a non-empty page gives BadResolution.